Several test files each build the counting, merge, filter and support commands by hand, repeating the command names and argument layouts. One file already keeps its own local copies of these builders. If a command's wire format changes, every copy has to be fixed separately. The tests should share one set of builders.

Right now this file defines Begin, AddPair, End, Merge, Filter and Support locally. Each one builds a CommandBuffer from a name string such as "ULO_Stat_AssociatedFreq_Begin" or "ULO_MulMergeFile" and appends typed arguments. Its AddPair always appends Byte(1), so the one-way flag is fixed. The guard, full-disk and pipeline tests repeat the same chains, some with Byte(0) and some with a caller-chosen flag. A shared commands namespace removes that duplication. In it, AddPair needs a one-way parameter that defaults to 1, because the full-disk test calls it with three arguments and the pipeline test passes its own flag.

In this file I delete the local builders and bring the shared ones in with a using-directive. The existing call sites then keep their unqualified names, and the helpers like OnThreads stay as they are. I need to check that nothing else in the file declares one of these names, which would make a call ambiguous. The guard test wraps the builders in zero-argument helpers. There, a using-declaration for End stands in for its local End. No new test is needed. The existing suites should pass unchanged, which shows the shared builders encode exactly the same bytes as the copies did.